The flood tests for the httpd servers check that the server is idle with a single look at "/health" request states. That can pass during a flush's pause between two transcription windows, when work is still pending. The idle check should only pass when the server stays idle, so the session-capacity check that follows runs against an actually quiet server.

Right now these tests call test_support::AwaitRequestStates(port(), json::object(), timeout). As far as I can tell, it returns as soon as the health request states equal an empty object. Once a flood ends, a flush can briefly show nothing running or queued between two windows and then start the next window. The wait then returns early, and OpenRealtimeSessions(port(), 16) may meet a busy server. I'd rather not add a sleep after the existing call. I'll add a shared helper, AwaitIdle, in the flood support code. It polls HealthRequestStates every 10 ms and succeeds only after the states have stayed empty for 500 ms in a row. Any non-empty reading resets that window, and if the timeout runs out first it returns false.

The 10s and 3s timeouts stay as they are. The NemotronHttpd flood test uses the same pattern, so it switches too. The support source needs <chrono>, nlohmann/json and server_process.h for HealthRequestStates. It uses std::this_thread::sleep_for, so I still need to check that <thread> is included there. The tests should pin down that the 16 sessions open only after a sustained idle period.